When a code image is created with a large capacity, every word gets zeroed and touched up front. That costs startup time and memory even when a program uses only a small part of the image. A large image should cost almost nothing until its words are actually written.

Today cCode's constructor gets its word buffer from std::make_unique<int32_t[]>, sized capacity_ plus kGuardWords. That value-initializes the array, so every word is zeroed explicitly and every page is touched, however little of the image a load later fills. I want the buffer to come from calloc. For a large request, calloc usually gets fresh pages from the system that are already zero, so nothing has to be written until a load stores words. Using uninitialized memory is not an option, because the code relies on zeroed words: written_ exists to clear the tail between loads.

The unique_ptr needs a deleter that calls std::free, since delete[] on calloc memory is wrong. I add a small FreeWords functor and include cstdlib. calloc returns null on failure instead of throwing, so the constructor has to throw std::bad_alloc itself to keep the old failure behavior. Tests should confirm that a fresh image reads as all zeros, guard words included, and that reloading a smaller program still clears the tail.